The plan check accepts a negative Währung (currency) conversion factor. It only refuses a factor that is zero or not finite, and a negative factor passes as plannable without comment. Costs are multiplied by this factor when loading and divided by it when storing. A negative value therefore flips the sign of every cost, and the planner ends up picking the most expensive plan. The check should refuse any factor that is not a positive finite number, in the same way it already treats ZinsJahr. The refusal message should say that only positive finite factors are allowed.

Today checkPlannable reads the Währung factor with plan.factorFor and reports currencyMissing if the factor is absent. It calls currencyInvalid only when the value equals 0.0 or is not finite. The message is "Nur endlicher Faktor ungleich 0 ist hier erlaubt!". A value of -1.0 passes, and the tests even list "negative currency factor" among the cases in PlannableDemandsPrintNothing. The comment next to the check says only that storing divides each lot's cost by the factor. That explains why zero is refused but not why the sign matters. Loading also multiplies costs by the factor, so a negative factor inverts every cost before optimisation and the cheapest plan becomes the dearest.

I want the condition to refuse anything that is not strictly positive. Writing it as !(currency > 0.0) rather than currency <= 0.0 keeps NaN in the refused set without relying only on isfinite. I keep the isfinite check for +infinity. Negative infinity and negative zero are caught by the positivity test. I also rewrite the comment to cover both the multiply on load and the divide on store, so the reason for the sign rule is recorded. The ZinsJahr check already uses the wording "Nur positiver endlicher Faktor ist hier erlaubt!". I reuse that exact text in currencyInvalid and in the header comment that lists the possible messages. That keeps the two factor checks consistent for anyone reading the output.

For the tests, I update the expected strings in FactorsAndPeriodLength for the zero, NaN and combined "every problem its own line" cases. I add a "currency negative" case that sets the factor to -1.0 and expects the refusal with "-1" formatted into the message. The negative case has to leave PlannableDemandsPrintNothing, because it no longer prints nothing.

Other callers or documentation that quote the old message probably need a look too, but the check itself lives only in checkPlannable.